HasWideLanes can give a wrong answer when it is first called during static initialization, before the compiler's CPU-detection state has been filled in. On AVX-512 machines this can quietly disable the wide code paths for the life of the process. Detection should be correct no matter when it first runs.

Right now HasWideLanes caches a function-local static bool built from a chain of __builtin_cpu_supports checks for avx512f, bw, cd, dq and vl. Those builtins read a CPU model structure that the runtime fills in from its own constructor. If some other static initializer reaches HasWideLanes first, the structure may still be empty. The checks then all read false, and because the result sits in a static it stays false for good. The fix is to call __builtin_cpu_init before the checks. Calling it more than once should be harmless, and the constructor would run it anyway. I wrap the init and the checks in an immediately invoked lambda so the init happens exactly once, under the same thread-safe static initialization the old code already used.

I keep the existing preprocessor guard as it is, covering x86_64, no TSan, and not clang older than 16, so other builds still return false. A lazy flag with separate init logic is another option, but it adds state for no gain. The risky order is hard to test in a unit test. A useful check is a test that calls HasWideLanes from a global constructor in another translation unit and compares the result with the answer on a normal call. Other callers of __builtin_cpu_supports in the project probably have the same exposure and still need a look.